The traced preview makes a full copy of every pass's ray list. Each time the adaptive skeleton hands over the rays it will cast next, the tracer copies the whole list into its own per-pass buffer. These lists can hold a ray for most pixels of the image, and a new one comes at the first pass and at every level. So each frame spends time and memory bandwidth on copies that do nothing useful. I want the tracer to take over each pass's list without copying it. The preview has to stay the same and stay correct.

Right now the `start` callback in preview_traced takes the skeleton's rays by const reference. It first retires the previous pass by pushing its `next` and `main_at` to the end. Then it picks the `PassRays` buffer for pass p by parity. It waits until no worker is still `inside` that buffer, and then does `r.rays = rays`, which is a full element copy. After that it reserves slots, tags the pass, counts chunks, fills `slot_of` from the list and publishes `job->pass`. The copy exists only because the callee cannot touch the caller's vector. The skeleton builds a new list for each level anyway, so the copy moves data for no gain.

The natural fix is to let the tracer take ownership. Moving out of the caller's vector would work, but it leaves the skeleton with an empty vector that has no capacity. The skeleton would then allocate from scratch on the next level. Swapping is better. The buffer `r` last held pass p−2. Its old vector, already sized about right, goes back to the skeleton, which records its next pass into that storage. Over time the two per-pass buffers and the skeleton's vector just keep trading allocations. Nothing is copied and, after warm-up, nothing is allocated.

A swap needs a mutable argument. So `start`'s std::function type, `Plan::operator()` and `NoPreviewPlan::operator()` all change to take `std::vector<PreviewRay>&`. Once the swap happens, the parameter `rays` holds stale data from pass p−2. Every use after that point must read `r.rays` instead: the `reserve_slots` size, the chunk count, and the loop that fills `slot_of`. Leaving even one of those on `rays` would be a quiet bug. The early return on `rays.empty()` comes before the swap, so it still tests the new list. In that case the skeleton keeps its empty vector and `current` stays null.

The swap must come after the spin on `r.inside`. A worker still inside pass p−2 is reading `r.rays`, and swapping its storage away under it would be a race, just as the old copy would have been. The wait stays where it is. The swap simply takes the copy's place. The retirement of the previous `current` is not affected, because of its list it only reads `current->rays.size()`, and that buffer is the other one.

The skeleton's contract has to allow this. The comment above adaptive_preview now says the plan may keep the list and leave another in its place. The skeleton must therefore clear whatever it gets back before recording the next pass into it. I need to check in adaptive_preview that it really clears the vector rather than appending to it or assuming it is empty. If it appended, the tracer would get old rays from two passes back. Any callers that pass a const or temporary vector will fail to compile under the new signature, which is fine because it surfaces them, though other Plan callables that take a const reference still compile. They still need a look.

A test should run a traced preview over several levels and compare the final image and depths to those produced before this change. It should pin down that `slot_of` maps each pixel to its index in the current pass's list. It should also check that a pass that reuses a swapped-back vector never contains rays left over from an earlier pass. An empty-pass case should still return without publishing a pass.